The PNG encoder source does not follow the project's house style, while other sources in the same change (the image class, the unpremultiply helper, the benchmark) are being brought into line. Pointer and reference markers sit against the type instead of the name. Private members carry a trailing underscore instead of an `m_` prefix. Some line breaks disagree with what the formatter produces. The file should match the rest of the codebase: same spelling of declarations, same member naming, same wrapping. Its behaviour must stay exactly as it is, so the encoded bytes do not change.

The encoder file currently spells pointers and references as `const std::uint8_t* row` and `const PremultipliedRgbaView& image`, and the strip compressor class names its members `image_`, `layout_`, `previousRow_`, `currentRow_`, `filtered_`, `stream_`, `ready_`, `outputCapacity_` and `output_`. Other files in the same sweep move to `Type *name` and `Type &name`, and the image class switches to `m_width`, `m_height` and `m_storage`. This file is the odd one out, so I am bringing it into line in the same pass rather than leaving a mixed style behind.

The work is purely mechanical. In `StripCompressor` I rename every member to the `m_` form, both in the declarations at the bottom of the class and at every use: the constructor initialiser list, the deflate setup, `compress`, `filterRows` and `rowPixels`. The references `m_image` and `m_layout` stay references to the caller's view and layout. Every `*` and `&` in signatures, locals and catch clauses moves to the name side. That covers `runCount`, `appendChunk`, `stripLayout`, `compressStrips`, `encodeOrThrow`, `encodeWith`, `encode`, the deleted copy operations and the range-for loops over `strips`.

I am not touching anything else by hand and will let the formatter settle the wrapping. It collapses the `appendChunk` signature onto one line. It rewraps the `stripBytes` initialiser so the line break comes after the `=`. It folds `encode`, which just forwards to `detail::encodeWith(image, {})`, into a single-line body. Those follow from the column limit and the short-function rule. I choose renaming over leaving the trailing underscores, because the image class in the same change already uses `m_`, and two conventions in one module is what I want to end.

The risk with a rename of this size is a missed or misdirected use. Some names are close to each other, for example `m_previousRow` and `m_currentRow` in the `std::swap` at the end of each filtered row. Mixing them up would silently corrupt the Up filter. So I read `filterRows` and `compress` carefully after the rename. The locals `current`, `previous` and `count` must still come from the same vectors as before. The comment about locals and aliasing still holds, since the logic is unchanged. The `deflateBound` plus 16 capacity, the `Z_SYNC_FLUSH` versus `Z_FINISH` choice and the adler combining stay exactly as they are.

Other files need matching edits, and they are part of the same sweep. The detail header's `encodeWith` declaration and the unpremultiply header and source get the same pointer spelling, the image header gets the member rename, and the benchmark gets reformatted with its includes re-sorted. The public `encode` declaration in the png header probably needs the same `&` spelling. I will check that, and any other callers, so that declarations and definitions read alike.

For testing, the existing encoder tests should pass unchanged, because no behaviour moves. The check I care about most is byte-for-byte output. Encoding a multi-strip image, so that dictionaries and the strip boundary path are exercised, should produce exactly the same PNG bytes before and after. The same goes for an image with transparent rows, so the unpremultiply path runs. A build with warnings enabled confirms that no old member name survives anywhere.